When the selection list is sorted by name in descending order, the ".." parent entry drops to the bottom, and the same happens in other descending sorts. It should stay in the first row whatever the sort key or direction, so moving up a folder is always in the same place.

Today a descending name sort reverses every row, ".." included. The SelectionListTest for size and direction expects "c.TXT" at the front and ".." at the back. The new-row-of-every-old-row test expects "c.TXT" at row 0. Other tests point to the same thing. The listing sort test builds keys for ".." and folders with a leading space, and expects "Names{\"..\", ...}" with ".." first even once the direction flips. So the parent row is treated as one more key and ends up wherever the comparison puts it.

The fix is to take the parent row out of the ordering and pin it at position 0, not to give it a key that sorts low in both directions. A key trick would break whenever the direction flips or the keys are times or sizes. I also probably need equal keys to break ties by name and then by bytes, so the order stays stable in both directions. The tests here should pin ".." at names[0] and "c.TXT" at row 1. They should also check that the old-row to new-row mapping still agrees with the names after the sort.